When a seat-change reply arrives truncated or malformed, the client ignores it and leaves the seat-change state untouched. The window then keeps waiting for a result that never comes. A cut reply should end the seat change as failed, like a failed request does.

Today OnSeatChangeReply returns early if DecodeRoomSeats does not return 0. If the seat list decodes but the two trailing U32 reads (status and value) run past the end, r.ok() is false and nothing is written. In both cases g_seatChange keeps whatever pending value it had. Whatever watches it probably sees no outcome and waits on. OnSeatChangeFailed already has a settled failure form, status 8 with value 0xFFFFFFFF. The simplest consistent fix is to fall through to that same assignment on any decode failure. Only a fully read reply stores the decoded pair and returns early.

I keep the timeout path (255) separate because a cut reply did arrive. It is a failed reply, not a missing one. In the test, I feed the nine-seat body one byte short after setting g_seatChange to a pending {0, 0xFFFFFFFF}. The status should then read 8, and the existing OnSeatChangeFailed checks stay as they are.